Every time the tool starts, it comes up as if it were the first run. The connection choices (UDP/TCP/serial, addresses, ports, Modbus address, baud rate and so on), the window position and the folder last used for each kind of file are all lost. Users have to enter them again every session. These should persist across restarts. A screenshot run should still show the untouched first-run window and must not change anything stored.

Right now main builds the pages, takes the MainWindow, shows it and returns application.exec() directly. Nothing reads or writes stored state. The dialogs are QtDialogs, so file dialogs don't remember folders either. My plan: create a QSettings after the pages are in place and before window.show(). I hand it to dialogs.folders().keepIn() and restore the kept settings into the window. Then I capture exec()'s exit code, save the window's settings, and return that code. Restoring before show means the saved geometry applies without a visible jump. It also means command-line options like the Modbus address still override what was restored, because they are applied afterwards. Saving after exec returns catches whatever the user left at quit.

The screenshot path is the edge case. When options.screenshot is set, the picture must match a first run and must not write to the user's store. So I hold the QSettings in a unique_ptr that stays null there, and I skip both the restore and the save. The settings object has to outlive the exec loop, because the folder memory keeps a pointer to it. A test should pin down a full round trip: save from one AppMain, start a fresh one, restore, and check connection kind, adapter, IP, ports, serial fields, window position and remembered folder.